Text atlases currently live in a process-wide pool that the shared GDI objects release and count. That pool has its own budget, separate from the gauge's other drawing memory. Atlas ownership and memory accounting should move to whoever holds the gauge's drawing memory. That way, an atlas gives way to, and is weighed against, the rest of what the gauge keeps.

Right now, releaseSharedGdiObjects calls releaseTextAtlases, and liveSharedGdiObjects adds liveTextAtlases to its count. Both reach a fixed set of four statically allocated atlases in the atlas file. Those atlases are evicted by lastUse within their own budget, kTextAtlasBudgetBytes. The atlas is really per-gauge memory, so I am removing that pool. TextAtlas::build will instead ask a PictureRoom for room before making its picture. It will remember refusedBytes and keep its key (keyedFor, failed, forget), so the owner can decide what to free and when to retry.

With the pool gone, this file no longer includes TextAtlas.h. It stops releasing atlases and stops counting them as shared objects. The atlases' GDI+ lifetime now belongs to their new owner, probably the drawing-memory code. I still need to check that its release runs before GDI+ shuts down. The budget test that called textAtlasFor goes away. Tests should cover three things: liveSharedGdiObjects returns zero after release without any atlas term, a refused build records refusedBytes, and a failed key is not tried again.